Every window builds its controls in its own long, repetitive way. Each control takes one or two statements for creation, bounds and initial text, and the windows rely on a scatter of helpers: a free label-making function, a positioned overload on the window, and private box, popup and button makers in the main window. The SD calculator dialog is one of these. I want each window's controls written as one compact list giving name, position, size and starting text, in creation order, so a layout reads at a glance. Behaviour, tab order and initial texts must stay exactly as they are.

Today SDCalc::_CreateControls0 builds its thirteen controls one by one. The labels come from the free AddLabel helper. The popups, edit fields, separators and the button come from the AddControl overload that takes left, top, width and height. The edit field gets its "0" through SetText, and the button gets "Accept" through SetCaption. Event hookups are interleaved with creation. After that, the tab-order code walks Controls() in creation order and links the controls that take focus.

The shared layer is being consolidated into one table-driven way of placing controls. As part of that, AddLabel leaves Label and the positioned AddControl overload leaves Window, so this file has to move with them. I could write local helpers the way Main used to, but that rebuilds the very sprawl being cleared out. So the dialog uses the same table as Main and About. Each row is a member pointer, the control's name, its bounds, and an optional text. The control's class follows from the member's type, which also means the ::Separator qualification is no longer needed.

Order is the main hazard. Tab order is creation order, so the rows must list the controls exactly as the old sequence created them: the channel rate popup, the three static texts, the first separator, the offset field, the interval popup, the second separator, the fourth static text, the distribution field, the Accept button, and then the hex and binary labels.

The texts depend on the control type. A label's text must go to SetText with left alignment, which was AddLabel's default. The text field's "0" must land through SetText, and the button's "Accept" through SetCaption. I need to check that the table helper dispatches each of these correctly for TextField, PushButton and Label rows, and that rows without text, such as the popups and separators, are left untouched.

The event lambdas move below the table, in table order, because the members only exist once the table has run. One subtlety is that the distribution field's TextChange was attached after its text was set to "0". Setting the text in the table and wiring afterwards keeps that order, so the handler should still not run during construction. The popups here get no rows in this function, so Main's new FillPopup behaviour of selecting row 0 does not touch this dialog. Filling the popups happens elsewhere and stays as it is. The file also needs the new table include. Label and Listbox stay included because other code in the file probably still uses them, which is worth confirming.

A test should open the dialog and check several things. Each named control should be found by FindControl with the old bounds, for example SegmentDistributionEditField at 165, 161, 115, 20 and AcceptButton at 103, 240, 94, 28. The texts should read "0", "0x0" and "0b0", the button caption should be "Accept", and the four static labels should keep their wording and left alignment. Tabbing should visit the focusable controls in the same order as before. The test should also confirm that no change handler fired while the dialog was being built.